When GRUMBOLD.DAT can never be opened, the caller waits through a thousand half-second retries and sees nothing. This happens when no node holds the file but opening it fails anyway, for example because a directory has that name. The retrying open treats every access-denied result as a sharing conflict that will clear. Only an open refused because another open holds the file should be tried again. A permanent denial should fail at once, so the error line shows up immediately.

try_open_retried with only_denied set keeps looping while the code is rte::access_denied. That code covers more than one situation. FileHandle::try_open returns it when take_share fails against another holder's locks, but access_denied can probably also come from the earlier open path for causes that stay: a directory, missing permission, a read-only file system. The loop cannot tell these apart from the return code alone. Rather than invent a new error code, which callers that compare against access_denied would then have to learn about, I'll have FileHandle record whether its last failure was a sharing refusal. try_open resets the flag at entry and sets it only on the take_share failure. RecordFile passes it through, and the retry loop checks it in place of the code. The move constructor and move assignment must carry the flag along, and the OpenRetry comment needs rewording.

The test should hold the file exclusively and run under a FakeClock with five attempts 100 ms apart. It then checks that the open returns access_denied, that refused_by_share() is true, and that the clock advanced exactly 400 ms, which is four delays between five tries. A second open on a directory must return access_denied with the flag false and no further clock movement. This also shows the flag clears between calls.